An agent cannot yet build jobs for another agent. When a connection is handshaken as another agent rather than as the hook, every message on it is logged as an unknown message and the connection is dropped. Agents should serve the remote build steps another agent sends: the cache check, the input files, the job submission and the wait for its result. Submissions from another agent should be refused for the same reasons, with the same texts, as hook submissions. A wait for a job this agent does not have should also get the same failure result. Hook behaviour must not change.

Today `dispatch` rejects anything that comes before the handshake. After that it only routes messages when the component name is the hook's and `dispatchHookMessage` accepts them. Everything else falls through to the `UNKNOWN_MESSAGE` error and a false return, so a connection handshaken under `Texts::COMPONENT_NAME` (another agent) is refused whatever it sends. The need is a branch for that component that goes to a dispatcher for the agent-side messages. That branch returns the dispatcher's result directly, so an agent connection never falls back to the hook handlers.

The agent-side submit and wait handlers need the same rules the hook path already enforces inline. `handleBuildJobSubmit` first warns and answers with status 1 when the message carries no job. It does the same when the session UUID fails `isUuidText`, using `SUBMIT_BAD_SESSION` formatted with the cpp file and session UUID. `handleBuildJobWaitForResult`, when no tracked job matches, formats `UNKNOWN_JOB`, warns, and sends a failing `MsgBuildJobResult` stamped with this agent. Copying those blocks into the agent handlers would let the texts and conditions drift apart. So I am pulling them into two members instead. `refuseSubmission` returns an empty string when the job is acceptable and the refusal text otherwise. `answerUnknownJob` takes the job and item UUIDs plus the stream. The hook submit path then logs whatever refusal comes back and sends it with status 1, exactly as before. The agent path can add its own later refusals, such as a refused input file or the builder declining to enqueue, on top of the shared ones. The comment about the waiting side now says "peer", because it is no longer only the hook.

Edge cases: the missing-job check must stay first, because the session check dereferences the job. The refusal text goes to the log through `c_str()`, as the session refusal did before. The new members also have to be declared in the class header, which I still need to check. An empty string meaning "accepted" is a convention both handlers must respect.

Tests should pin down that a hook submit without a job still gets status 1 with `SUBMIT_WITHOUT_JOB`. A hook submit with a malformed session UUID should still get the formatted `SUBMIT_BAD_SESSION` text. A hook wait for an unknown job should still receive a failing result carrying both UUIDs. On a connection handshaken as an agent, the four build messages should now be handled rather than logged as unknown. An unexpected message name on such a connection should still return false.